The WIC decoder tests write raw bytes to scratch files in more than one way: the fixture has its own name-based writer, and other test code appears to carry its own file-writing code. We want one way to write test bytes, taking a full path, so the fixture stops duplicating it.

Today WicTest::WriteBytes takes a file name, resolves it with PathOf, writes the bytes through a std::ofstream in binary mode, and returns the path. OpenResult depends on that return value, and so does the DDS test's Decode, which passes it straight into OpenFrame. The TGA tests call it only for the side effect and then call PathOf(name) again. That TGA file also includes <fstream>, so it probably had its own writing code, and the fixture now keeps a second copy of the same logic. Rather than keeping the member and making others call it, I drop it. Callers compute PathOf(name) themselves and call a path-taking WriteBytes(path, bytes). I still need to confirm that such a helper exists in shared support code and is visible through WicTestSupport.h.

With the member gone, the fixture no longer needs <fstream>, and its header declaration goes too. The DDS, TGA and fixture callers switch to the path form, and the DDS test drops its direct include of support/PngWriter.h. That is fine only if the shared writer's header is reachable another way, which needs checking. Behaviour should not change: the same bytes land at the same path before the decoder opens them. The existing decode and OpenResult tests passing unchanged is the check I want.